The rule for which teacher modes manage lectures is written out separately in many places. It counts the teacher quiz mode and the teacher demonstration mode. The slide view keeps its own private helper for it, and the catalogue keeps another under a different name. The board, the main form and the package import dialog each spell out the two comparisons inline. If the set of management modes ever changes, every copy must be found and edited in the same way, and one that is missed gives inconsistent behaviour. The rule should be defined once, beside the mode enumeration, and every place should use that one definition.

In this file, an anonymous-namespace helper `IsManagement` returns true for `mTeacherVictorina` or `mTeacherDemonstration`. `SlideCaptionText`, `TSlideView::ManagementMode`, `ShowSlide` and `ShowSlideCaption` all use it to choose captions, to decide attachments and to fetch catalogue list indices. The catalogue has an identical `TeacherMode`. `TBoard`'s mouse-up handlers, `TMainF::ToolPaintButtonsShow`, `TMainF::ShowSlideChart` and the import package dialog each repeat the pair of comparisons inline. Nothing is broken today, but there are several copies of the same predicate under different names, and they can drift apart.

I'll add an inline `IsManagementMode(TMode)` to the header that declares `TMode`, with a short comment saying these are the teacher's lecture-managing modes. Then I'll delete the local helpers and switch every caller to it. Putting it next to the enum is better than keeping one of the existing helpers and exporting it. The slide view's helper and the catalogue's one both sit in file-local scope, and the enum header is something every caller already depends on. I'll keep `TSlideView::ManagementMode()` as a member, because it reads the host's current mode. I'll have it delegate to the shared function instead of removing it. The new definition must keep exactly the same two modes. `mTeacherVictorinaStat` stays excluded, as it is in every copy now. In the catalogue I'll also pull the repeated ask-check-report logic for new topic and subtopic names into a single local helper while I'm there.

Behaviour should not change anywhere. A test should check that `IsManagementMode` is true only for `mTeacherVictorina` and `mTeacherDemonstration`, and false for `mTeacherVictorinaStat`, `mStudentVictorina` and `mPaint`. It should also check that slide captions in management mode still show the preview wording while a slide is being made or edited.